A run's memory grows with the size of the tree being backed up. The tree pass keeps its listings for the analysis pass, but the limit counts records rather than memory, and each kept record holds more than the analysis ever reads. Long names or many folders can take far more than expected. The kept listings should stay within a fixed amount of memory, and the analysis should list again whatever did not fit, with the same totals. A first backup should also stop looking for existing copies inside folders the run itself just created.

Today `ListingCache::Keep` copies each whole `SourceListing` into an unordered_map keyed by source folder. It refuses any listing that would take the running total past 500000 records. That count says nothing about bytes: a record with a long name costs much more than one with a short name, and the map plus the full record type add their own overhead. So the bound does not bound memory. I want to cap by an estimate of bytes instead. The default limit is a constant of 16 MiB, and `SetKeptListingBytes` lets tests (and callers, if ever needed) change it. I also want to keep only what the analysis reads. For each listing, all the names go into one wstring, back to back, and a vector of small entries holds attributes, name length, size and last-write time. Files come first, then directories, with a file count to split them. `Take` rebuilds the `SourceListing` from that and erases the entry, so the analysis code does not change.

I estimate the cost as the characters times `sizeof(wchar_t)`, plus the entries, plus a flat allowance per listing for the table and its allocations. If the listing does not fit, `Keep` simply returns, and the analysis lists that folder again. The byte count should grow only when `emplace` really inserts, so keeping the same folder twice is not counted twice. `Clear` resets `bytes_`.

Separately, folders that `EnsureTarget` creates during an analysis-only pass cannot hold a copy yet. I'll track them in `emptyTargets_` so that the copy lookups probably skip them. Where the walk checks this set still needs a look. Tests should show that the totals stay the same with a limit of 0 and with the default, while FindFirst calls rise from 2 to 6. They should also show that a first backup makes no GetAttributes calls.